When a conversion produces a very large TEST.SCT or TCL script, the main window loads the whole text into the Scintilla editors on the SCT and TCL pages. For multi-megabyte outputs this uses a lot of memory and takes a long time, and the window may not be usable while it happens. Such texts should be shown straight from their files, read-only, once they pass a size threshold. Small texts should still load into the normal editors. Reading, counting lines and printing the TCL page must give the same results as before, whichever way the text is shown.

At present, `JobSetText` and the prepared-text path fill `mTclView` or `mSctView` with the full text. `tclText`, `sctText` and `tclLineCount` read from the editor, and `PrintTclClick` prints `mTclView` directly. The job side now lets the view pick a size through `JobFileTextBytes`, and at or above that size it passes a `FileText` to `JobShowFileText` instead of preparing a view. The base class default never takes the file route, so the main window has to opt in. It has to return a real threshold, which I'll set to 8 MiB and keep settable so tests can lower it. It also has to override `JobShowFileText`.

I'll give the TCL and SCT tabs a hidden read-only `FileTextView` twin next to each editor. The PVT view gets none, so `fileView` returns null for it. `showFileView` swaps the twin and the editor. When the editor comes back, the twin drops its file so it does not keep the text's storage alive. Showing a file text should probably also clear the editor through `clearEditor` so two copies are not held. I prefer a separate widget to feeding the file through Scintilla, because the editor always owns a full copy of its document, and avoiding that copy is the whole point.

Other code has to agree with this. `tclText` and `sctText` should go through `JobViewText`, which needs to read the file text when the twin is showing. `tclLineCount` has to count the way Scintilla does, which is the number of line ends plus one. Printing builds a temporary `QsciScintilla` from the file's text. Tests should check the threshold exactly (at the threshold the file route is taken), that text and line count match between the two routes, that the print hook gets the full script, and that a later small text brings the editor back and the twin lets go of its file.